When the nearest-node join merges two nodes, it names the merged node after the full concept path of the role and the action, whatever the window is set to show. Every other place that names nodes or paths should follow the same depth setting, so the joined node's name should use the role and action depths of the window that owns the graph. Otherwise joined nodes read inconsistently next to the rest.

Today JoinNearestNodes builds the joined node's name from ConceptObject::GetPathName of data->role and data->action. That is the full path, with no notion of how deep the window wants names shown. The other code paths that name things, such as action node names, demo graph names, path labels and strategy columns, are moving to a TNameDepths value that has Role and Action accessors. The join has to accept the same depths so its names line up with theirs. I will add a const TNameDepths& parameter before the hooks and use depths.Role and depths.Action. The header needs to include NameDepths.h and its comment needs to say that each path is kept to its depth. Every caller of JoinNearestNodes also has to pass the window's depths, so I still need to look through the callers.

While I am in this file, the static CompareEntries member is only a helper for sorting. I will move it into an anonymous namespace here and drop its declaration from the header. Its behaviour stays the same. A test should check that joining with a shallow depth gives a truncated "role:action" name, and that a full depth still gives the old name.